When the driver runs as a systemd service, the service manager can't tell when it has really started or when it begins stopping, and journal lines carry no priority. A port that keeps failing repeats its warning on every retry. The driver should report its real state to systemd, and a failing port should warn once per failure.

Today StartDriver runs the whole startup sequence: it opens the forward buffer when FwdBuffDelay is set and sends revertives when FirstVirtual is set. It then returns without telling anyone it is up. ShutdownDriver sets Shell.ShuttingDown, logs "WEX closing..." and deregisters, and the service manager gets no word of it. I want the readiness notice at the very end of StartDriver, outside both conditionals. Startup only counts as done once the driver is registered and its ports are open, and a notice sent from main would come too early. The stopping notice goes right after the ShuttingDown guard, so a second shutdown call returns before it and cannot send it twice. The watchdog belongs in main, next to the message-bus setup. AbandonStartup never reaches the readiness call. I still need to check whether that path needs anything, or whether the process exiting is enough for systemd.

Journal priorities depend on per-port failure state. The first "Comms fail on port N" should be a warning and repeats should drop to info until "Comms ok" or "Link restored" arrives. That state lives outside ShellState, so ShellReset has to clear it as well. Otherwise a demotion left over from one test or run would turn the next run's first failure into an info line. A test should check that after ShellReset a "Comms fail on port 2" that would otherwise be demoted is a warning again. It should also check that the prefixes appear only when JOURNAL_STREAM matches standard error.